When a query's answer includes a large BLOB, the BLOB is read segment by segment and stops only at the per-answer byte cap. The output buffer can still grow past what the server's shared memory budget allows. The BLOB's reading should also stop when the budget can't cover the buffer's growth, and that case should give its own refusal message rather than the byte-cap one.

Right now WriteColumnValue takes a qsizetype maxSize. writeBlob checks after each segment that the writer's data size is at most that, and returns false otherwise, which the caller reports as the byte cap. The column writer has no way to ask anything else. So the stream that owns the buffer cannot charge its growth to the memory budget while a BLOB is still being written. The only place it could check is after the row, and by then the buffer may already have doubled.

I'll replace maxSize with a callable that gets the writer's size after each segment and says whether the value may grow on. The header then doesn't need to know about budgets or caps. The stream's callable combines the cap check with holdBuffer, which reserves double capacity when the free room drops below the worst-case growth per segment. It also records memoryRefused_, so the error text can tell a budget refusal from a cap hit. holdBuffer has to run once more after the row ends. Tests should cover three cases: a BLOB stopped by the cap still reports the cap text, a BLOB stopped by the budget reports the budget text, and non-BLOB columns are unaffected.